Writing a long report to the log window is slow. Every flush rebuilds the log's character format from the settings (font name, size, bold), even though those settings almost never change. A long report flushes tens of thousands of times. The log output should stay exactly as it looks now, with the current font settings applied, but large reports should stream into the pane much faster.

Right now `logFormat` reads `LogWindowFontName`, `LogWindowFontSize` and `LogWindowFontBold` from `app.ini` on every call. Each time it builds a fresh `QTextCharFormat` with the family list, point size, weight, and italic, underline and strike-out all turned off. That is wasted work when a report flushes over and over with the same settings. Fresh formats are also distinct objects. Returning copies of one shared format probably lets Qt compare them in a single step instead of property by property, which likely matters when adjacent text is merged. I am not sure of that and still need to confirm it.

My plan is to move the building into a pure helper, `makeLogFormat(name, size, bold)`, which keeps the existing rules: a family only when the name is non-empty, a point size only when it is above zero. `logFormat` then keeps a function-local static record of the last name, size and bold plus the resulting format. It rebuilds only when one of those differs, checking size and bold before the string compare, and otherwise returns the cached copy. The cached size starts at -1, so the first call always builds the format, even for a zero size. If a user changes the font, the next flush sees the difference and rebuilds. Nothing else should need to change.

A test should check two things. First, that repeated calls with the same settings return equal formats. Second, that changing any one of name, size or bold produces the new font.